The main dialog keeps the spectrum font and the ion pen colours twice: once as the stored settings, and again as live Qt font and pen objects that must be kept in step by hand. The preferences tests read those Qt objects, so they check a copy instead of the settings the drawing uses. The dialog should hold only the stored font description, font colour and ion colours, and derive the drawing style from them. The font chooser should also open at the stored height in pixels and stay sane for zero, negative or absurd heights.

Today CModelDlg carries m_pFont and m_pPrintFont as QFont pointers, five QPen pointers m_pPenIon0 to m_pPenIon4, an app-level LogFont, a CRect and two loose scale doubles. SpectrumStyleNow turns all of this into the output-side style each time. It converts the font with ToOutputFont and reads the pen colours back out of the QPens. Painting and copying go through a ScalesLink that copies the scales out and writes them back when it is destroyed. So the real state is spread over Qt objects and shadow structs, and the preferences tests assert on dlg.m_pPenIon0->width() and *dlg.m_pFont, which are the copies rather than what gets drawn.

I am moving the dialog onto the output types directly: quorvel::LogFont for m_logFont, quorvel::ColorRef for the font colour, an IonColors array for the pen colours, quorvel::SpectrumRect for m_rcSpectrum and one SpectrumScales member. SpectrumStyleNow then just assigns fields, and the Qt pens and fonts are built only where something is drawn. I could keep the QPens and sync them on every preferences OK. But that keeps two truths, and the "pens wait for an OK" behaviour would still rely on remembering to refresh them. With plain values that behaviour comes from when ionPenColors is written, and the style is derived from that.

That leaves one place that still needs a QFont from the stored description: opening the font chooser. I want that conversion as a small free function, so it can be tested without a dialog. The stored lfHeight is a Windows-style height, where negative and positive both mean a size in pixels. So the chooser font takes the absolute value as its pixel size and keeps family, weight 700 as Bold, and italic. A zero height means no size was stored, so it must leave the font's own default size. The test expects that as pixelSize -1 and pointSize 12. Very large heights are capped at 2000 pixels. std::numeric_limits<int>::min() needs care, because negating it overflows. The magnitude must be computed without flipping the sign of the raw int, or the clamp must be checked first, and that case must end at 2000 too.

In the tests, every m_pPen access becomes a read through SpectrumStyleNow(): lineThickness for the width, and ToQColor of penColors at kIon0 or kIon1 for the colour. The italic check reads m_logFont.lfItalic instead of m_pFont->italic(). ColorRef gains its quorvel:: prefix. The test for OK without a font used to compare whole QFonts. Now it compares the face name and then height, width, weight and italic as a vector of ints, since quorvel::LogFont probably has no equality operator, and I would rather not add one just for a test. The settings-loading tests go the same way, through a PenColor helper that takes the dialog and an IonClass.

In the implementation, ScalesLink, ToOutputFont and SpectrumRectNow go away. OnPaint, OnMouseWheel and OnCopySpec pass m_rcSpectrum and spectrumScales directly. SpectrumStyleNow moves into the public interface so the tests can reach it. CRect and the QPen include leave the header. I still need to check everything that builds the QFont or QPens at startup or after preferences, including the print font, and rewrite it against the new members.

The new data-driven test should pin down the height mapping row by row: positive, negative, far too large, lowest int, and zero. Every row also checks that family, Bold and italic come through unchanged. The existing tests should still show that pen colours change only after the preferences dialog is accepted, and that the line thickness reaches the style.